The test sources are no longer consistently formatted. In the scores test, the loops in homeOnAir and awayOnAir that check the three score labels sit on single lines that run far past the usual width. The columns in the score-button case table are padded wider than their entries need. Other test and script files have the same kind of drift. The tests should be brought back to the project's standard formatting with no change in behaviour, so diffs stay readable and a formatter check does not flag these files.

In the scores test, homeOnAir and awayOnAir each build the expected text from onAir().HomeScore or onAir().AwayScore. Each then loops over three label names and checks onAirText for each one. At present the range-for header and its EXPECT_EQ sit together on one long line. The ScoreButtonsChangeOneSideAndNeverGoBelowZero case table lays its entries out three per row. Its padding between columns is wider than the longest entry calls for, probably because someone aligned it by hand. None of this is a bug. The code is simply not what the formatter would produce.

The fix is purely a formatting pass. In each loop I break the body onto its own indented line under the for header. The statement is too long to share a line, and I leave out braces because that is the form the formatter picks. In the case table I shrink the column padding so each column is exactly as wide as its widest entry. I keep three entries per row and keep every tuple exactly as it is. The button names, starting scores and expected scores must not change: for example, btn_homem3 from 3 takes home to 0, btn_Awaym6 from 16 takes away to 10, and btn_homep6 from 99 takes home to 105. I could go further and turn the loops into one shared helper for both sides, but that would be a refactor mixed into a formatting change. Reviewers would then have to check semantics as well as whitespace, so I keep to layout only.

The same pass has to cover the other files that drifted. The window test's captions array gets one pair per line. In the window test's tab walk, the trailing comment is re-aligned and the continuation line of the expected list is re-indented. The script header's struct comments are narrowed. The color-text and text case tables go to one case per line, and their loop bodies are pulled back onto one line where they fit. The lower-third inputs and previews arrays are re-wrapped. Those files should all go through the same formatter run so the whole tree ends up consistent, not just this file.

The edge case to watch is reordering. If the formatter merged or split a brace-list in the wrong place, it could drop or reorder a case. I have to check that every table keeps the same number of entries in the same order. I also have to check that the trailing comments in the previews table and the tab walk still sit beside the entry or call they describe.

No new test is needed because the behaviour does not change. The existing suite should pass exactly as before. The useful checks are that the formatter leaves these files unchanged when run again, and that the case counts and expected values in each table match what they were.